When the database file is moved or removed while the program has it open, closing the program tries to copy its data beside the old location first. If that copy fails, for instance because the disk is full, the agent has no way to save the data somewhere else, so the data can be lost. The agent should be able to pick another folder for the copy, try again once room is made, or knowingly close without a copy. The agent should then be told the path of the copy. This needs to be testable without a real dialog.

The prompt interface today covers messages and one-line text input only. Through it, the engine can ask yes/no/cancel or ask for typed text, but it cannot let the user browse for a folder. When the engine closes a moved database, it now needs exactly that: after a failed copy the agent answers No and chooses a folder, and the copy is retried there. So the prompt abstraction needs a folder request alongside `message` and `input`.

I am adding a virtual `folder(title, start)` on `Prompt` with a default body that returns nothing. I am not making it pure virtual because that would break every existing prompt implementation. A prompt that cannot show a folder picker simply behaves as though the user cancelled. The free function `folderBox` mirrors `inputBox`. It returns nothing when no prompt is installed, it applies the usual title handling, and it counts the wait through `UserWaitScope` so that script time limits exclude it. The engine's loop treats a cancelled folder request as a reason to ask the main question again. A default that cancels is therefore harmless: the user can still retry or close without a copy.

`ScriptedBoxes` needs its own queue of folder answers, separate from the input queue. A test can then queue one message answer, one folder and one input without any of them being consumed by the wrong request. When the queue is empty it returns cancelled, not the start folder. That default keeps an unprepared test from silently writing files somewhere real. The log entry reuses `Shown`: the start folder goes in `text`, and the result goes in the `input` field, whose comment I am widening. A new `isFolder` flag lets tests tell folder requests apart from messages and input requests.

The real message-box prompt also has to override `folder` with a file dialog that picks directories. A test should check that the dialog's title and starting directory match the request, that the chosen path comes back, and that rejecting the dialog gives nothing. At the main window level, a test should fill a small disk, answer No, queue another folder, and then check that the copy lands there and that the final message names its path.